After a flood of writes, the store's writer thread gives its buffers back to the system only if some single batch was full. A flood that arrives as many smaller batches never triggers this, so the memory it grew stays held indefinitely. Any flood's worth of writes should lead to memory being given back once the writer goes idle.

Today run() sets a `behind` flag only when one batch takes at least kBatchWrites writes. Once the flag is set, the next time the queue is empty the writer waits up to kIdleBeforeGivingBack. If nothing arrives in that time, it swaps queueText and batchText for empty strings and gives memory back. The trouble is that a sustained load the writer keeps up with arrives in batches smaller than kBatchWrites. Each batch still grows the buffers, yet `behind` never becomes true. So the buffers stay at their peak size even though the total volume was a flood.

I'll replace the flag with a running count, writtenSinceGivingBack. It adds up `taken` after every batch and resets to zero when memory is actually given back. The idle wait-and-release happens once the count reaches kBatchWrites. I'm counting writes rather than tracking buffer capacity because the threshold already means "a flood's worth".

One edge case: a trickle of writes also adds up to the threshold over time. It then earns one idle release, which is cheap and only happens after the idle timeout.

A test should send many batches smaller than kBatchWrites whose sum passes it, let the writer go idle, and check that the buffers are released. It should also check that fewer writes in total trigger no release.